Today a second copy of the program can open the same program-folder database and overwrite the first copy's project. Its windows also show the toolkit's icon instead of the program's own. Started with no desktop session, the program only ends with the toolkit's advice. Wanted: refuse a second copy, or a read-only folder, with a clear box and exit. Give every window the program's icon. Without a display, say plainly what is needed.

Right now StartUp::start returns nothing and only shows the splash. Nothing stops a second process from working on the same database. I want start to set the application window icon from drawProgramIcon. It should then take the store's lock through ctx_.store().lockDatabase() before any window appears. If that throws an Error, I print the description to stderr, since a terminal user may not see the box, and show it in a Critical box titled AppTitle(). Then start returns false so that main returns 1 without entering the event loop. That makes start a bool, and the header comment has to explain the refusal. Tests should check that a second ShellContext gets false, no splash, and exactly one box whose text names the folder.

The display check can't wait for StartUp: constructing QApplication without a display is where the toolkit aborts. So I'll make a free function, missingDesktopSession, declared in the start-up header next to StartUp. main calls it first. On Unix other than macOS it reports a problem only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and the message suggests xvfb-run make run. A table test should set and unset each variable and restore them afterwards.